The state dump used by the thumbnail-view tests reports row count, selection, column widths and row height for the file list. It does not report what any row says. A test therefore cannot check that the first row shows the file's name, size and time. The dump should include the first row's texts so that the list's formatting can be tested.

Today DumpState builds the "list" object from the tree widget's row count, the highlighted row, each column's width and the first row's visual height. Nothing in it shows the text a row displays. The list is moving to rows that format their name, size and date only when first asked for display data, and that lazy step is exactly what a test should catch if it breaks. So I want the dump to carry the first row's texts as an array under "firstRow", one entry per column. I read each one through QTreeWidgetItem::text(c), the same call a view uses.

I'll reuse the firstRow pointer that is already taken for the row height. When there is no list or no rows, the loop is skipped and the array is empty, so an empty catalog doesn't crash. The test should pin the first row's name and size to exact strings. The time depends on the file, so the test should check it only against a date-time pattern.